The simulated logger can only show a few faults: silence, a bad check byte, a wrong length, vanishing, or a short reply. Client code that must survive a real line cannot be tested against answers that come too late, arrive cut off, repeat, go missing, carry noise, or never stop. The simulator should offer these faults from the command line, including a way to say how late a late answer is. Bad values should be refused with a clear message.

Today parseDeviceOptions maps the --fault word through kFaults, which knows only silent, bad-check, wrong-length, vanish and short. DeviceOptions has no field for how long an answer is held back. I am adding Cut, VanishMidway, Duplicate, Drop, Garbage, Endless and Late to the Fault enum and to the word table. Late needs a duration, so it gets a lateMs field, set by a new --late-by option. --late-by is validated like --answer-delay, with the number helper over 0..60000, and otherwise returns "--late-by must be 0..60000 milliseconds". I considered reusing answerDelayMs. It already delays every request from the first, though, while a Late fault should follow faultFrom like the other faults, so a separate field is cleaner. The --fault error text has to list all the new words too. LoggerServer also needs to act on the new faults and allow injecting one at run time, and that work is separate.

In this test file, ReadsEveryOption should pick up the new option. I am switching its fault from vanish to late and passing --late-by 2450, then checking that o.fault is Fault::Late and o.lateMs is 2450, with faultFrom still 3. RefusesBadCommandLines gets a --late-by of -1 so that the lower bound is pinned. An unknown fault word such as "explode" stays in the refused list.